On Linux a file name is just bytes, and some names are not valid UTF-8. ZaduZir cannot use such a name from its command line. A character file given to open in the window, the output and character files of --export, the --catalogue file, and the catalogue given to --check-catalogue all arrive changed, so the program reads or writes a different name or fails to find the file. Messages about such arguments also print garbled text. Every file name on the command line should reach the file system as the exact bytes the user gave, and messages should show those names readably.

Today main builds the raw argument list with RawArguments, which decodes each argv entry with QString::fromLocal8Bit. After the application object is built, the arguments are read again through QCoreApplication::arguments(). CommandLineRequest::file is a QString. For the catalogue check it is turned back into bytes with toStdString. The window receives it as a QString, made absolute by QFileInfo. Every one of these steps decodes and re-encodes text. When the bytes are not UTF-8, they are replaced, and the original name is gone before any file is opened.

The other half of the work lives in the command-line code. It gets a SystemArguments function that turns each argv entry into a QString with FileNameToQString, a form that can be turned back into the same bytes. The request then stores names as std::string built with FileNameBytes, for file, for the export pairs and for the catalogue. Making the open-in-window file absolute now uses std::filesystem::absolute on the bytes, falling back to the name as given if that fails. Argument text in messages goes through Shown, so a name that is not UTF-8 appears with its bytes written out instead of as replacement characters.

In this file, RawArguments goes away and SystemArguments takes its place for the early parse. The harder part is the second parse. QCoreApplication::arguments() cannot be kept, because Qt decodes argv itself and loses bytes. That parse has to run after the application object is built, because Qt's constructor takes Qt's own options, such as -platform, out of argc and argv, and the help text needs the application's name. So AnswerWithoutWindow takes argc and argv, and I call it only after constructing the QGuiApplication or QCoreApplication. By then argv has already been stripped, and reading it again gives the same set of arguments as before without the lossy decoding. The window path works the same way, with SystemArguments called after QApplication is built.

Because file is now std::string, the places that use it change too. The emptiness checks become empty(). The catalogue check passes the bytes straight into the optional, with no toStdString. The deferred load in the window converts back with FileNameToQString, since loadFile takes a QString. I still need to check that loadFile, and whatever it calls, turns that QString back into bytes with FileNameBytes rather than letting QFile decode it. Otherwise the window path would lose the name at the last step.

Edge cases to keep in mind. An argument that is plain ASCII or valid UTF-8 must behave exactly as before. Qt options must still be stripped before the second parse, and MayHoldQtOptions still receives the raw list from the early parse. The std::max(0, …) clamp on the windowless answer is unchanged. If the absolute-path conversion fails, the name is kept as given rather than dropped.

The test should run the real program with arguments given as bytes. It should export from a character file whose name is not UTF-8 to an output whose name is not UTF-8, and check that a file with exactly those bytes exists and holds the sheet. It should run --check-catalogue on such a name and get the same status as with an ordinary name. A stray unexpected argument that is not UTF-8 should give an error line with the bytes written out. Qt cannot name these files, so clean-up after each test has to remove the scratch directory through std::filesystem.